When the exception log file cannot be written (a read-only install or a shared folder), constructing an NF-e exception fails with the log-write error instead. The host then catches the wrong exception and loses the real class and message. A log failure should never replace the original error.

Right now the EvxnException constructor calls AppendToFile for the log line. On failure AppendToFile calls Fail, which raises an EvxnException of its own. The constructor catches that, still runs the hook, and then rethrows it. So the host gets a generic EvxnException about nfe_exception.log, and the hook hears of two exceptions. Constructing the log failure as an exception of the same hierarchy also writes to the log and runs the hook. I want a variant of the append that raises nothing and returns an empty string on success, or a message holding the path and strerror(errno). AppendToFile stays a thin wrapper that throws EvxnException with that text. The constructor keeps the formatted line and, on failure, prints the reason and the line to std::cerr, so nothing is silently lost.

The test makes the log directory a plain file, which stops even root. It should check that the thrown EvxnNFeCheckParams keeps its class and the message "perdido". The hook should see only that one exception. Standard error should get exactly one line, containing the "Não foi possível abrir o arquivo" text with the log path and the " - EvxnNFeCheckParams : perdido" part.